The commit benchmark only measures changes made back to back, which no librarian does. On a disk whose flushes finish on a fixed beat, as a virtual disk's may, a change that follows the previous flush at once waits a whole beat. The reported medians and tails may then overstate what a person at the desk would see. I want the commit measurement and the disk-floor timings reported twice: once back to back as now, and once with a random pause of under 20 ms before each change and each floor flush. The pause must not count in the timings.

Today `Measure_commits` wraps the SQLite storage in `bench::TimedStorage` and drives a `StoredDesk` through one scripted run per cycle. Each run adds a member and a book, makes and ends a loan, places and ends a hold, and removes the book and then the member. After each run, `FlushFloor` appends one 4 KiB page to a side file and flushes it, then rewrites one page in place and flushes it. Every step follows the one before it with no gap. If the disk completes flushes only on a fixed beat, each flush lands right after the last one and pays close to the full beat. The numbers then describe a burst load rather than a librarian typing between changes.

The pause has to sit where each change starts, not once per cycle in the loop. A single `desk.Run` makes all eight changes, so one pause between runs would still leave seven of them back to back. The right place is inside `TimedStorage::Time`, just before the start time is read, so the wait itself is never timed. The floor needs the same treatment in `Write_at`, before its clock starts, or the floor and the commits would be measured under different conditions and could not be compared. I'll put the wait in one small shared class next to `TimedStorage`, holding the longest pause and its own `Random`. Both the storage wrapper and `FlushFloor` will use it, so the constructors of both gain a longest-pause argument.

I prefer a random length to a fixed sleep. A fixed interval could fall into step with the disk's beat and land at the same phase every time, which would only trade one bias for another. A random wait below the bound samples the whole beat. Seeding `Random` with a fixed value keeps runs repeatable. A longest pause of zero must mean no sleep at all, not a call to `sleep_for` with zero, so the back-to-back measurement stays as it is now.

`main` will call `Measure_commits` twice on the same commits file, first with zero and then with 20 ms. This works because each cycle removes the member and book it added, so the second call can reuse the member numbers from `member_count + cycle` and the same call numbers. I'll note that in a comment above the function. The floor file is opened with `O_TRUNC`, and the first floor is destroyed before the second is created, so the second call starts on a fresh side file. While I'm in `Measure_commits`, I'll compute the card once and lay out the key string so each piece is labelled with the change it makes. That lines up with `change_names`.

The heading has to say which run is which. I'll print "back to back" for zero and otherwise "each after a random pause below N ms", with N as the microsecond count divided by 1000. That integer division is fine for a whole number of milliseconds like 20, but it would round down anything finer. The file's opening comment also needs to describe the two passes.

A test should pin down a few things. A zero bound returns without sleeping. The pause lies outside the timed interval, so a wrapped storage whose calls are instant records near-zero times even with a long bound. Every wait stays below the bound, which depends on `Random::Below` returning a value under its argument; that still needs a look. Running `Measure_commits` twice on one file must not fail on a duplicate member or book in the second pass.